Japanese practice rounds give wrong timing with some input methods. Today the round follows a hidden edit field, so its clock starts only when text first appears in that field. An input method that draws its own composition and sends nothing until the commit starts the clock late, or lets committed text show up with no known typing time. Backspace handling also depends on what the field holds. The round should start timing at the first real sign of typing: a key that types, visible composition text, or a commit. Text whose typing time is unknown should stay out of the speed figure.

Right now JapanesePractice gets its input from an edit field that the practice view subclasses. FieldProc reads the composition and result strings through IMM. OnCompositionStart takes the text before the caret so it can work out how much is committed. OnTextChanged receives the whole field, and the first time that field is non-empty it sets start_ms_ from now and started_at_ from wall_ms. OnCorrectionKey counts Backspace or Delete only when the field is not empty. All of this treats the field as the source of truth. An input method that renders its own composition sends the composition start together with the result, well after the first letter was typed. By then the field, and so the clock, has lost that time.

I want to stop depending on the field and have the round respond to input-method events directly. I'll replace OnTextChanged with OnResult for committed strings and OnDirectText for characters typed while the IME is off. Backspace outside a composition becomes OnBackspace, which returns false when there was nothing to take back. The clock now starts in MarkStarted. It gets called from OnKey when a key carries printable text (first char >= space), from OnComposition when the composition is non-empty, and from the commit path. OnCompositionStart deliberately does not start it, because of the late-start problem above. started_at_ can no longer come from the wall_ms of whatever event happened to be first. I'll derive it as began_wall_ms_ plus the monotonic delta since began_ms_, clamped at zero, and Start will store began_wall_ms_. If the first thing seen is a commit with no earlier keystroke or composition, StartWithText marks that text's normalized length as untimed_chars, so speed is measured only from that point on. The view will need a line that says so (kTextImeLineUntimed).

There are edge cases. A result that arrives after the composition that produced it has already ended, which some IMEs do as their own start, result and end sequence, has to use the start time of the ended composition. The sentence keeps ended_start_ms_ for that case. I'll also add a candidates_reported_ flag, set by OnCandidateOpen or OnCandidateNotice and reset in Clear, so the round knows whether the IME reports its candidate windows at all.

The view loses the field, its subclass and the imm.h include. It has to route the IME messages itself, and I still need to check how it gathers result and composition strings now. Tests should cover several things: a typing key starts the clock and its record gets at_ms 0; a non-typing key does not start it; an empty composition does not start it; and OnCompositionStart alone does not start it. They should also check that a bare first commit sets untimed_chars and start_ms_, that started_at_ follows the monotonic offset, and that a result arriving after composition end is timed from the ended composition's start.